The source files use inconsistent formatting. Some functions open their brace on the same line and others on the next line. Long conditions break after `&&` or `||` in some places and before them in others. Template headers and wrapped parameter lists are laid out differently from file to file. This makes reviews noisy and gives contributors no clear style to follow.

The goal is one uniform layout across the project, both library code and tests, that a standard formatter can reproduce. Behaviour must not change at all; only whitespace and line breaks should differ.

The ELF-reading file is one of the clearest examples of the drift. `BoundedFile`'s constructor, destructor and `readAt` all open their braces on the same line. The same is true of `SectionTable`'s constructor, `isRecordSection`, `read`, the `readRecord` template, `readExecutableVersion` and `runningExecutablePath`. In `isRecordSection`, the long bounds check and the final chained return trail their `||` and `&&` at the ends of lines. Templates put `template <typename ...>` on its own line. Other parts of the project already open function bodies on a new line, for example `displayLength` and `FileList::ShowStateCounts`, so each file currently follows its own rules.

I want the layout settled by a formatter, not by hand. The rules I am choosing are these. A function body's opening brace goes on its own line. Classes, namespaces and control statements keep their brace on the same line. Binary operators start the continuation line. Short template declarations stay on one line with what they declare when it fits. Hand-editing could match these rules once, but it would drift again. Running one formatter configuration over every file gives a result that anyone can reproduce and that can be checked later.

In this file the formatter does a few things that are not just brace moves, and I accept them. The one-line forwarding `readAt` template collapses onto a single line because it fits. `template <typename Ehdr, typename Shdr> class SectionTable {` joins onto one line. The constructor with a member initializer gets its brace on the next line, as other function definitions do. Elsewhere the nested ternary in `displayLength` becomes an aligned cascade. The long assignment in `ShowStateCounts` breaks before `=`. The wrapped `FileList` constructor parameters move onto one continuation line after the open parenthesis. The trailing comments in the path-text test table lose their hand alignment. All of these are whitespace and line breaks only.

The main risk is an accidental change to meaning. Moving an operator to the start of a line cannot change precedence, but I still want to read over the conditions afterwards. These are the bounds checks in `isRecordSection` and `readAt`, the `UINT64_MAX` overflow guard in `read`, and the `flock`/`fcntl` chain in `openLockedRegularFile`. Comments need checking too. The comments above `matchesEmptyName` and `openLockedRegularFile` must stay attached to their functions, and trailing comments must stay on the lines they describe. String literals and byte escapes, such as the UTF-8 case in the `asciiUpper` test, must come through unchanged.

This is not confined to one file. Every source and test file has to be run through the same configuration, and the configuration itself probably belongs in the repository so editors and CI pick it up. Files I skip would keep the old mix and defeat the purpose. I also need to look for generated or third-party sources and exclude them, and for any spot where the formatter's output is clearly worse. That would call for adjusting the configuration, not sprinkling in local overrides.

Since behaviour must be identical, no new unit test is needed. The existing tests should pass without changes, and I can confirm that with a normal test run once the reformatting is done. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back. A build with warnings enabled would catch some edits that were not purely cosmetic.